The scratch tool has no program-level test that checks it is actually heard when the song is stopped. The existing test only checks that "scratch on" opens the scene, that main-window keys reach it, and that Escape closes it. A regression could leave live scratching, scratching during Rec, or Play of a recorded scratch silent while the song is stopped, and nothing would catch it. I want an end-to-end test that drives the real program headlessly. It should press Live, then Rec, then Play in the scratch scene, move the hand over the platter, and confirm that each of the three is audible on the virtual sound device. It should also confirm that the song never started.

Today the scratch program test opens the tool with the "scratch on" command and checks key routing and Escape. It never listens to the output. Sound is what matters for this tool. Live scratching should play the sample under the hand, and a scratch recorded with Rec should play back with Play through the sample preview. None of that has to hold up when the song is stopped. So the test has to drive the scene the way a user does and read what the virtual backend recorded.

I build the test on the shared tool harness, `testing::ToolProgram` with its `runTool`, and open the tool through `ToolOpening::byCommand("scratch on")`. Writing another bespoke loop would be more work for no gain. The harness calls back once per main-loop pass with a step counter, so I model the sequence as a small state machine. The states are press Live, scratch, press Rec, record, press Play, listen. Clicks need screen positions. The scene is laid out in 1280-class units, with 56 × 24 buttons starting at x 48, spaced 64 apart, at y 432. `toolElementCentre` maps a unit rectangle inside the scene's "YxFrame" child to a screen point. A click on a bare panel area ends live scratching or recording, so I aim at a panel rectangle for that.

Timing is the tricky part. While scratching or recording runs the pointer is hidden, so `gui::currentCursor() == 0` serves as the "active" signal. Before each press I wait until the pointer is visible again and at least 10 passes have gone by, so the previous mode has really ended and the scene has settled. In the active states I wait until the pointer hides before moving. Then I alternate relative motion of +300 and −300 for a fixed number of passes and click away. Before every press I drain the recorded samples and throw them away. That way each phase's peak counts only its own sound and not leftovers from the phase before.

Loudness is the peak absolute sample taken from `takeRecorded()`. I treat 1000, about −30 dB of full scale, as clearly audible. Pure silence or dither would not reach it, and any real scratch should. The listen phase after Play polls until the peak reaches that level or 400 passes go by, so a passing run ends quickly and a failing one ends after a bounded wait.

One edge case can void the whole test. If the song started playing, any sound could come from the song instead of the scratch engine. So before the Play step I record whether `playbackState.playing()` was ever true and assert that it never was. If the scene window cannot be found, the run ends with a failure message rather than clicking blindly. When the first assertion on the failure string fails, its message prints all three peaks, which helps diagnose which phase went quiet.

The test needs the headers for the tool program harness, the tool scene helpers, and the virtual backend. Beyond those includes, the file only gains the new constants, helper, fixture and test. The test pins down five things: the run ends cleanly, the song stayed stopped, and live, recording and Play each reach the audible peak. The assertions are separate, so a failure names the silent phase directly.